In idealSure, the frame confidence call is written out twice with the same bodyStart and digits arguments: once inside the sure check and once for the unknown-phase count. Keeping them in step by hand is fragile. The two should share one definition so they cannot drift apart.

Today idealSure calls morse::frameConfidence(scores, bodyStart, digits) in two places. The sure lambda compares the call's result against morse::SureConfidence. The unknown-phase count calls it a second time on SlotScores(ratios, {}, matched, levels) and keeps the value, because that value is tested twice: against SureConfidence for phaseUnknown and against 0.5 for likeliest. If someone changes how the confidence is taken for one count, the other could silently diverge.

My plan is a small confidence lambda that binds bodyStart and digits. The sure lambda will call it, and the unknownPhase value will come from it directly. I keep the raw value separate from sure rather than folding everything into sure, because likeliest needs the number itself, not just the threshold result. Behaviour should not change: every count uses the same arguments and the same comparisons. So the existing ideal-row counts should come out identical, and any test over idealSure's phaseKnown, phaseUnknown and likeliest should pin that.